Several file problems go unnoticed. When the settings cannot be written on exit, nothing is said. A data file that cannot be written gives no clear error. When the user saves data onto a file that already exists, the save dialog asks whether to overwrite it, but the rows are actually added to its end. Opening a file can throw away unsaved data without asking. A path that is not a regular file, or a file that is far too large, is read anyway. Each case should tell the user plainly, in the language file's wording, what happened or what is about to happen.

Today FormClose writes each setting through WinIniFile and ignores the result. The save dialog behind AskDataFileName always confirms overwriting, yet the save path adds rows to an existing file, so the question it asks is the wrong one. The legacy reader also clears the table's title cell when it refuses a file. I want every file operation to report failure and to ask only questions that match what it will really do. I am adding messages to TMainForm for each case: settings not saved, write error, append confirmation, open discarding unsaved data, not a regular file, and too large. Each is read through readTexts with an English default, the same way as the other texts.

I keep overwrite confirmation as a parameter, confirmOverwrite, instead of dropping it. Callers that append turn the dialog's prompt off and ask their own question about adding rows. The prompter's askYesNo gets a default button so risky questions can default to No, and Escape always means No. Reading goes through CheckedFile. FileRefusalText turns its not-regular or too-large status, together with the name and byte limit, into a message, and returns empty for any other status so callers can pass it through. In FormClose, each WinIniFile write rereads the file, so after the first failure I skip the remaining writes and report once, both in the log and in a prompt. EndGeneralParamsAloneWrite gets a flag so that when the 'R' is never sent, probably because a file step failed, the chain ends without claiming "Ready". The default of true keeps existing callers as they are.

Tests should cover several things. A refused legacy file leaves the table, including its title, untouched. The desktop save dialog has DontConfirmOverwrite set when the caller asks for that. Saving a second time onto the same file needs a yes to the append question before rows are added. The open and write-error paths need similar prompter-driven checks.